The JSON reader silently truncates. A string or number value longer than its fixed token buffer is cut. A member name longer than 100 characters is cut too, and nothing tells the caller. Documents with long texts, such as embedded data or long descriptions, come back corrupted without any error. Values of any length should be read whole. A name that is too long should fail with an error that names it. On the writer side, each operation's output (a pair, an element, a separator with its indentation) should reach the target in one piece, not as several separate prints.

Today `Reader::Token` carries two fixed arrays: `Name[MAX_NAME + 1]` with `MAX_NAME` at 100, and `Value[MAX_VALUE + 1]` with `MAX_VALUE` at 2048. The helper `Append` in the implementation stores characters only while `length < limit` and drops the rest. `Escaped` writes decoded escapes through the same target/length/limit triple. So overflow is silent by design, and the header comments say so: "longer values are cut". That is the root of the problem. The token has no way to grow, and the parser has no point where it decides to complain.

For the value, I want the token itself to own growable storage. I'll make `Token` derive from `TextValue`, built on the `TextBuffer` that the XML reader now uses as well. Short values stay inline and long ones allocate. `MAX_VALUE` stays as a name but becomes `TextBuffer::INLINE_LENGTH`: it now marks the no-allocation threshold, not a cut-off. Names are different. They are keys the caller compares against, and keeping the fixed array means no allocation for them. So a name past `MAX_NAME` should fail, not grow. The XML reader's `GetField` takes the same line for names. I'll track `NameLength` in the reader and reset it in `Reset` and at the start of each token.

The monolithic state handling also gets split. Each state becomes a function, such as `ValueType`, `QuotesForName`, `Quoted`, `Colon`, `Number`, `Comma` and `Escape`, returning a `Step` of MORE, DONE or FAILED. That replaces the bools, which could not tell "keep going" from "token ready". All writes into the token go through one `Store(token, inName, text, n)`, so the name limit is checked in exactly one place. Reading through a `Driver::CharWindow` lets blanks and runs of quoted characters be taken in bulk. For that reason `Parse` becomes a thin wrapper that calls `Read` and then `Input.Sync()`. That hands the position back to the source after every token, so a caller can still reset the source or switch its charset between tokens. `Syntax` can also report through `Error::vSet` directly, with no intermediate context buffer.

On the writer, `PrintString` currently fills a 1024-byte block and flushes it mid-string. It takes care to cut where a UTF-8 character starts, unless the text is no UTF-8 at all and the block is full. `Separator`, `NewLine` and `PrintTab` each call `Print` on their own. A failure can therefore leave half a pair on the target. Gathering each operation in a `Driver::PrintBlock` removes both the chunking logic and the partial output. `AddString` becomes a quote, `AddEscaped` with the existing `EscapeOf`, and a closing quote. `StringValue` takes the block, and `PairName` and `ElementSeparator` factor out pieces that are repeated today.

Edge cases on the reader side need care. A name of exactly `MAX_NAME` characters must still fit, and one more must fail. Escapes, including `\u` sequences that decode to several UTF-8 bytes, must count toward the name limit by their stored bytes. A value that crosses the inline threshold must keep every character. `Token` gets member initializers, since it no longer is a plain aggregate. Its copy behaviour through `TextValue` still needs a look.

Tests should pin down several things. A string value well over 2048 characters must come back intact. A name of 100 characters must parse, and one of 101 must fail with the error naming it. Escapes in long values must decode correctly. Resetting the source between tokens must still work. The writer must produce byte-identical output to before, including long strings with multi-byte characters.